When setup runs under the local system account, as deployment tools run it, the shortcuts go into that account's own Start menu and Startup group. Nobody ever sees those, and there may be nobody at the desktop anyway. Such runs should place the links in the common, all-users folders.

Today linkScopeFor picks COMMON_LINKS only on PLATFORM_NT, and only when both the process account and the desktop account are known and differ. A deployment tool running setup as the local system account usually has an empty desktop account, because nobody is logged on. That fails the "known" test and falls back to USER_LINKS, which puts the links in the system profile's folders. I could relax the rule so that any empty desktop account means common links. That would also change the case where the desktop's account simply cannot be told for an ordinary user, and there the user's own folders remain right. So I single out the well-known SID S-1-5-18: if the process account is that SID, I return COMMON_LINKS whatever the desktop account says.

The non-NT early return keeps USER_LINKS. A new case in the completion tests pins this behaviour. It sets the accounts to "S-1-5-18" and "" and expects COMMON_PROGRAMS for the group links and COMMON_STARTUP for the Startup link. The existing "desktop account cannot be told" case, which uses a regular SID, should still yield the user's own folders.